The online configuration check reads whatever the configuration server sends, however large. An oversized or runaway reply is read whole before it can be judged. The check should refuse any reply far larger than a real configuration could be, treat it as a failed check, and change nothing.

Right now `fetch` builds the URL with the appkey query and returns `lx::HttpClient::get(url).body_if_ok()` with no bound on the body. Only after the whole body is in memory does the parsing decide whether it is an object of texts with the configuration's keys. The bundled configuration is about 2 KB. Its free texts, such as notices and change logs, may grow, and labels only show a cut of them. So I want a generous ceiling of 1 MiB, held as a public constant `max_reply_bytes` on the service. I'll pass it through `lx::HttpOptions::max_body_bytes` so the client can refuse before reading, rather than checking the size after the fact. That this refusal leaves `body_if_ok()` empty still needs a look in the client.

A reply larger than the limit should then go down the same path as any bad reply: `check_now` returns false, nothing is adopted and nothing is posted. The test adds this case to the existing loop of rejected replies. It is a well-formed configuration whose value is `max_reply_bytes` characters, so it is just over the limit. That way only its size, not its shape, makes it fail.